Each dialog window (registration, login, settings, offer filters) carries its own copy of the same small setup: a local helper that names a control, positions it from design coordinates and sometimes sets its font, plus its own show-event override that runs the window's FormShow on programmatic shows. The copies have already drifted: some set the font, some don't, and one spells the steps out inline. I want this behaviour to live in one shared place so every window names, places and initialises its controls the same way. Behaviour and appearance must stay unchanged.

Today the TRegisterWnd constructor defines a lambda, place, that takes a control, a name and Left/Top/Width/Height. It sets the object name, sets the geometry from DesignRect(this, ...), and sets DesignFont(11) on the control itself. The label, edit and button helpers, along with the check box and the legal note, all go through it. The class also overrides showEvent: it calls TCustomWndTemplate::showEvent and then FormShow when the event is not spontaneous. The login window has the same lambda and the same override. The settings window has a two-step variant without the font, and the offer filters window writes the steps out by hand.

The cause is simply that nothing shared exists, so each form grew its own version. I'll add a PlaceControl(control, name, rect) helper that does only the name and the geometry, and have callers pass a QRect. That matches how the settings window already builds rects with DesignRect at the call site. Moving the font into that helper would be wrong, because settings and filters already set the font on FormContent once. So I'll do the same in the register and login windows: one FormContent->setFont(DesignFont(11)), with a comment that every control in the layout is Arial 11. Qt font propagation hands it to every child that hasn't set its own font, and none of these controls does. Changing the navy palette on the edits doesn't touch the font, so the look should stay the same.

The show-event hook also moves into TCustomWndTemplate. I need to check that FormShow is declared there as a virtual the forms override, and that the template's showEvent keeps the same condition: call FormShow only for non-spontaneous events. That way a window coming back from being minimised doesn't re-run its setup. Once the override is gone, the showEvent declaration has to leave the register window's header too. A QShowEvent include is probably no longer needed here, as in the settings and filters sources, and I should check whether this file pulls it in.

Edge cases are few. Any control that later gets its own font or a stylesheet font would stop inheriting Arial 11, but that is deliberate and visible. Calling FormShow twice would happen if the base called it and a form kept its own override, so every override has to be removed in the same step. The settings window also loses its showEvent, which fits that.

A test should build TRegisterWnd and check the following. Each named control, such as LFirstName, EEmail, CBAcceptRegulations, LLegalNote and BRegulations, can be found by object name, has the DesignRect geometry, and reports DesignFont(11) as its effective font. A test should also confirm that a programmatic show() runs FormShow exactly once, and that a spontaneous show event does not run it.